The procedures that create, replace and open a sensor's readings table can only be reached through the interactive paths. Those paths ask before overwriting, log failures and abort on error. Nothing can simply do one of these operations and get back whether it worked, without a question or a message. I want each of those three operations callable on its own, reporting success or failure to the caller, while the interactive procedures behave exactly as today. Separately, the current sensor's id should be taken from the session's observed current sensor, not read straight off the sensors recordset.

Today AddDataTable, after the user agrees to overwrite, drops the table and rebuilds it with a SELECT INTO from sensordata where datetimekey is null. If the table does not exist, it runs sql::newReadingsTable. OpenSensorData opens rsReadings with sql::readingsByDate and moves to the first row only when the recordset is neither at bof nor at eof. Every step is wrapped in need() inside logged(), so the work cannot be separated from the confirmation and the error handling. currentSensorId also reads s.rsSensors directly. The session comment says CurrentSensor is the sensor shown and observed by every tab, so it should be the single source. I still need to check that currentSensor.value returns something need() and displayText accept, as rsSensors.value does.

I will pull each operation into a free function that takes a Connection (and a Recordset, for opening) plus the sensor id, and returns a Status instead of calling need(). The procedures then wrap those calls in need(), so their logging and prompts stay as they are. Passing the connection and recordset rather than the Session keeps the functions free of UI and global state. Replacing must stop at the first failure: if the drop fails, the SELECT INTO should not run, and the drop's status is returned. Opening an empty table is a success with no moveFirst. The declarations go in the header with Status, Connection and Recordset forward-declared or included.

Tests should cover several things. Create yields an empty table shaped like sensordata. Replace leaves an existing table empty. A failed drop is reported and does not go on to the copy. Opening a filled table lands on the first row, while opening an empty one succeeds at eof.